When both the stored skin and the default skin fail to load at startup, the user gets one message box for each failure. A single start should show at most one box, and that box should still describe every failure.

LoadStartupSkin tries the stored skin name first and then kDefaultSkin. Each SkinError it catches goes into messages through emplace_back. If both loads fail, the function falls back to PlaceholderSkin, and messages ends up with two entries, which probably means two boxes one after the other. My plan is to gather the failures into one local string, with the texts separated by a blank line, and push that string once. The push happens both when a load succeeds and when the code falls through to the placeholder. It is skipped when the string is empty, so a clean first load still adds nothing. I considered leaving messages as it is and joining the entries wherever they are displayed. I rejected that because every caller would then need the same join, whereas doing it here keeps the function's contract to one message.

The case where the stored skin fails and the default then loads still produces exactly one message, which is what it produced before. The header comment has to say the failures arrive as one message. The existing fallback test should now expect a single message. That message should contain "gone" and, after "\n\n", the text for "norvale".